The debug view a benchmark ran with is shown only in the run table's title line ("cathedral-bench 1024x768, view Shadow Cube Map: 1 frame; tour ..."). Every other output that uses the shared settings description leaves the view out. A reader comparing runs made under different debug views can't tell them apart there, and results get mixed up. The view should be part of the standard settings description, placed first, so it appears wherever settings are reported. The table title should then show it through that description instead of on its own.

Right now `settingsLine` builds its text from the tour range, the repeat count, and the on/off flags for bump, bloom, ssao, transparent, omni and colored. After those come light mode, aa and the cube-map update policy. It never looks at `s.view`. `formatRunTable` makes up for that by adding ", view " plus `debugViewName(run.settings.view)` right after the run label. So the view appears in the table header, but any other caller of `settingsLine` probably loses it. That gap is the cause: the view is a run setting, but it is reported as a special case in one place only.

The cleaner fix is to make `settingsLine` the single owner of the view. I'll put "view <name>; " at the front, before the tour range, since the view changes what is rendered more basically than the tuning flags do. Then I'll remove the separate insertion from `formatRunTable`, so the header becomes "label: N frame(s); view …; tour …" and the view doesn't print twice. The `range` buffer is a char array, so the concatenation needs to start from a `std::string`. Starting with the "view " literal plus `std::string(debugViewName(...))` takes care of that. The singular/plural frame wording and the `aa` "none" fallback stay the same.

The header test in the report tests that expects "cathedral-bench 1024x768, view Shadow Cube Map: 1 frame; tour " has to change to "cathedral-bench 1024x768: 1 frame; view Shadow Cube Map; tour ", and it should still check that this text comes at the start of the output. Other callers of `settingsLine`, and any tests on their output, still need checking, because they will now start with the view.